Screens and helpers currently reach into the shared context for the school's state. They read the class, the current pupil and the review queue through `c.stato`, and they show screens through a member called "registro", which is easy to confuse with the class record. We want each screen to be given the school data it uses, and the screen list to have a name that says what it is. The accessibility tests for switch scanning need to follow that. Nothing the children see should change, and the scanning behaviour the tests check must stay exactly as it is.

In this test file, each case builds an environment, sets `a->stato.ClasseAlunni.accesso`, and opens or inspects screens through `a->registro.mostra` and `a->registro.caricato`. One case also calls `attivaScansione(*a->c, &box, bottoni)` from the `allaDomanda` hook of `DialoghiQt`. Inside, `attivaScansione` looks up the class with `c.stato.ClasseAlunni`. The context therefore carries both the school's state and the registry of screens. Screens like `FormChiGioca` take only the context, and `FormEsercizio` reads the school's state through it, so they depend on far more than they use.

I'm giving `attivaScansione` an explicit `const Classe &` parameter, so callers choose which class's access settings apply. I could have kept reading the class from the context and only renamed things, but that would leave the hidden dependency in place. I'm also renaming the environment's screen member from `registro` to `schermi`, because "registro" already means the pupils' record here. In this file that means every `mostra` and `caricato` call becomes `a->schermi`, and the message-box hook passes `a->stato.ClasseAlunni` itself. Since that is the same object the test has just set to `DuePulsanti`, the dialog still scans with two switches. The remaining `a->stato` uses keep working, because the environment probably still owns that state and hands it to each screen.

Other callers of `attivaScansione`, such as `FormChiGioca::Form_Activate`, must pass their own `Scuola`'s class, and the screen factories have to pass the school and scores in. Any factory or test that still builds a screen from the context alone will probably need a look. The tests should keep checking the same things as before. The two-switch scan should cycle through the buttons in order and wrap to the first. Space should choose nothing, so the screen stays loaded. One switch should wait and then speak each button. A modal dialog should get scanning from the class passed in, not from one found through the context.